The replacement-file helper does its cleanup in two places. The owning class wraps creation in a try/catch that discards a half-made file, its destructor calls discard, and keep finishes the replacement through a helper before marking the file kept and withdrawing it from interrupt-time removal. Both the Windows and POSIX versions repeat this. Cleanup should belong to the state that holds the temporary file, so the owner needs no catch blocks or custom destructor and the two platforms match. What users see stays the same.

Today `ReplacementFile`'s constructor builds an empty `State`, sets `target`, and calls `create()` inside a try/catch that calls `discard()` and rethrows. Its destructor calls `m_state->discard()`. `keep()` calls `moveIntoPlace()`, then sets `kept` and calls `withdrawRemoval()` itself. So `State` holds the handle and temporary name, but whoever owns it must remember to clean up. It is also odd that `kept` and the withdrawal are set outside the one function that completes the move.

I want `State` to clean up after itself. It gets a constructor that takes the target path and a destructor that calls `discard()`. `ReplacementFile` then builds it with `make_unique<State>(target)` and calls `create()` with no catch. If `create()` throws, the fully built `m_state` member is destroyed as the constructor unwinds, and that runs `discard()` just as the catch did. The outer destructor becomes `= default`. I rename `moveIntoPlace()` to `keep()` and have it set `kept` and call `withdrawRemoval()` only once the rename has succeeded. If `MoveFileExW` or `renameat` fails, `kept` stays false, and destruction still discards the temporary. I make the same change in the Windows and POSIX files so they stay alike.

`discard()` now runs from a destructor, so it must not throw and must cope with a partly built state. That means an invalid handle, an empty temporary name, or on POSIX a nameless file. The old catch path already relied on this, but it still needs a look. Tests should check four cases: a failed construction leaves no temporary behind; dropping an unkept file removes its temporary; a successful keep replaces the target and leaves no temporary; a failed keep still cleans up.